The spelling dialog tests have grown heavy. The test file repeats a block of Qt header includes that the other test files also carry. Its data table also has several rows that go over ground the surrounding rows already cover, so each run spends time replaying the dialog for little extra assurance. I want the spelling test file trimmed in line with the other test files: no separate list of Qt includes, and only the dialog cases that each pin down distinct behaviour. Every behaviour that matters should still be caught, so the suite stays quick to run and easy to read.

The spelling test file pulls in its own list of Qt headers: QComboBox, QDir, QFile, QLineEdit, QListWidget, QPushButton, QSignalSpy, QStringEncoder, QTemporaryDir and QTest. It also includes testsupport.h. The other test files I am tidying make the same cut, so the shared header is probably meant to supply these. I still need to confirm that testsupport.h, or something it includes, actually provides every one of them, QStringEncoder and QListWidget in particular, before I drop the list. The cerrno include is the standard library and stays.

In TestSpelling::dialog_data, each row drives the dialog through a list of steps and compares the resulting text. Several rows overlap. "alt value corrected in place" fixes a misspelling inside an alt attribute, and "quote in a correction cannot end the attribute" already corrects inside alt and checks the escaping as well. "page writing accents plainly gets plain letters" is the plain counterpart of the entity row. I judge that plain corrections are exercised by the plain-text rows, but that needs a check. "longer and shorter corrections keep later words in place" checks offsets after corrections of different lengths. The CR LF row changes two words, each correction longer than the original, and then compares the whole text. It does not test a shorter correction, so the removal gives up a little there.

"empty correction deletes the word" is the case I am least comfortable dropping. Nothing left in the table types an empty replacement. Before I remove it, I want to confirm this behaviour is covered elsewhere in the project or is not something users rely on. If neither holds, that row should stay.

The rows that remain still need to pin down the behaviour that matters. Entity-form words are corrected in entity form. A page that writes accents as entities gets entities. Markup typed as a correction is escaped. CR LF line ends survive a correction. The dialog slot itself does not change, only its data. Once the cut is made, the file should build with the shared includes and every remaining row should pass.